When the plot is zoomed out to astronomically large values, every tick label is written out in full fixed notation. That can run to thousands of digits, even though only the few characters before the right edge of the canvas are ever seen. Each such label costs about a millisecond, so redrawing becomes sluggish. Labels should cost only what is visible, and the visible characters must stay exactly the same as the start of the full text.

Today FixedText calls FormatFixed and hands the whole string to TextOut. For numbers near the long double limit that string is thousands of digits long, nearly all of it past the canvas edge. I want a head-only formatter, and it must match FormatFixed's prefix exactly. Past 1e24 every long double is a whole number, so the fixed text is just the exact integer digits followed by zero decimals. I can get the leading digits from a %Le print with MaxChars plus a guard of extra places. Rounding at the last place can only reach the head through a run of nines that turns into zeros. So if any nonzero digit remains at or past MaxChars, the head is exact. If none does, or the value is small or non-finite, or the requested precision gets too large, I fall back to the full FormatFixed and cut it to MaxChars. The fast path also needs more integer digits than it printed, so the separator and decimals never fall inside the head. A leading minus sign takes one character of the budget.

The canvas has to say how many characters can reach the device from a column. For that I divide the room to the right edge by the narrowest advance among digits, minus, dot and comma, plus a few spare characters. I cache the advance and reset the cache in SetFont. DrawNumbers then works out the column before the text. The test should check head equals whole-text prefix across signs, huge powers of two, runs of nines, separators, decimals, and MaxChars from 0 to beyond the text length.